When a section fails to compute, every tee row that depends on it is also reported as a failed row on standard error, with a vague message about unknown flow or size. This repeats a failure that has already been reported. The tee row should still count as failed and name the failed section in its own columns, but it should not be reported again.

Right now `TeeRows::workOut` checks the combined section, the row's own section and the chosen branch. If any of them is missing or has no flow or size, it throws a plain `RowError`. `SectionRows` catches that, rewrites it with `inFileWords`, and adds a RowFailed diagnostic. When the real cause is that the section itself failed, that section's error has already been reported. So the tee adds a second report with a less precise message. Duct rows now throw `FailureFollows` when `section.errorToldElsewhere` is set. The tee check needs the same treatment.

Inside the existing loop I add a check that runs first. If a section exists, `failed()`, and has no flow or no size, I throw `FailureFollows` naming that section. Because `FailureFollows` is a `RowError`, it fits where the catch code already expects row errors. The catch sets `follows`, which suppresses the diagnostic but still increments `failed`. A null branch, or a section that has not failed but still lacks flow or size, keeps throwing the old `RowError`.

A test should check that a tee beside a failed section counts as failed, carries the message naming that section, and produces no extra RowFailed diagnostic.